When a query sorts a table by exactly the columns of one of its indexes, and only those columns are needed, the table rows are still made by reading every record and copying it into the memory order. The index already holds those values in the wanted order, so the record reads are wasted work. The rows should instead be built straight from the index entries, in index order, carrying the key column values with every other column NULL. Where the index cannot stand for the records, for example when it truncates long texts, this must fall back to reading the records.

Today a memory order on TKDXTableRows is built in one of two ways. MakeMemoryOrder steps through the cursor and adds each full record to the row order. MakeIndexWalkOrder walks an index when WalkIndex is set. Either way every record is fetched. IndexForOrder can already find the table's index over exactly the order's columns, with their case rules and directions, and it refuses a longer index because that index breaks ties by its further columns. What is missing is a way to say "these rows need only what the key holds" and then build the order from the keys alone.

I plan to add SortFromIndexKeys(Order) as the hook the query side calls. It needs the index definition, not just its name, so I'm splitting IndexForOrder into IndexDefForOrder, which returns the TKDXIndexDef or nullptr, and a thin name wrapper so existing callers keep working. SortFromIndexKeys declines when the order is empty, when the cursor is restricted (the range and filters play no part in a key visit), or when no exact index exists. It also probes the index by calling VisitKeyRows with a null visitor. The B-tree index returns false there unless KeysHoldValues, which is what rules out the S and WS text indexes that cut values past what the key keeps. If all of that passes, it sets up the sort through SortForReading(Order, -1) and records the index's ObjectID in a new KeyIndex field on TMemoryOrder. I take the id before calling SortForReading, since that call may replace FMemoryOrder.

First() then prefers MakeKeyOrder whenever KeyIndex is at least 0. MakeKeyOrder builds a TKDXRowOrder with InOrder set, because the keys arrive already sorted and ties keep index order. It clears one record buffer, marks every field NULL, and has the visitor add that same buffer per entry. KeyToRecord overwrites only the key columns, so the other columns stay NULL. The conditions can change between SortFromIndexKeys and the first read, for example a restriction applied later or a visit that now fails. In that case I reset KeyIndex to -1 and fall back to MakeMemoryOrder, so the result is still correct, just slower.

Below the rows, TKDXTableData gains a virtual VisitKeyRows that takes the table lock and delegates to the index for the cursor's session. The disk variant wraps it in ReadFrame with the 20212 lock error, the same way GetRecord does, and rebuilds temporary indexes in multi-user mode. The cursor needs a matching VisitKeyRows(indexID, buffer, visit) forwarding to its table data, which I still have to check or write.

The test should run each sortable column under an index, both in memory and with a small sort memory bound so that runs spill and merge. For each column it should compare the key-built values against an ordinary SortBy read of the same column, assert that every other column reads as NULL, and check that spilled runs appear exactly when a bound is set. It should also assert that SortFromIndexKeys returns false for the S and WS indexes, whose keys cut texts.